The MORVA95S golden replay table is one long list that mixes the save, war-over and overview rows with every in-game manual row. The rows should be grouped by topic into their own tables, so each area is easy to find and extend. Every existing replay must keep its name, keys and golden output.

This table now holds the damaged-save, war-over-early and allied-overview rows, plus a block of manual rows. The manual rows go from the "2" menu through the ignored keys, the system page, the ship data pages, the two battle pages and the unwritten chapter. Operations rows, such as the announcement, sighting report, movement menu, operation and turn ends and the gun battle, are getting their own new table file. The manual block should likewise live in a table of its own rather than stay here. So I take those eleven rows out of this file and put them, with unchanged names and key strings, into a manual-specific table.

The main risk is losing or duplicating a row. Each name must exist in exactly one table, or a golden goes untested or is registered twice. I still need to check how the tables are collected, probably through the build list or a registry, so the new files are actually picked up. A test should pin that every old row name still runs against its unchanged golden, with no duplicate names across tables.